The plug-in loads, but it makes no sound at all. The instrument renders silence in every block and never loads a sound bank. At startup it always shows the data-load-failure message. When a host asks whether the sample data has loaded, the answer is always no. Presets are not read, MIDI is not handled, and there are no effects.

Make it a working piano instrument. It should create its synthesizer, load the sound bank, apply the preset file and its starting settings, and run the effects chain. It should warn about missing data only when loading really fails, because today every user sees an error even when nothing is wrong.

Right now the constructor copies a fixed `kConstructionSettings` block into `requested` and `applied`. It logs the string file, sets `numPrograms` to 0, and then calls `showDataLoadFailure()` unconditionally. `processReplacing` only zeroes both output channels. `vendorSpecific` answers `kVendorSampleDataLoaded` with 0. The result is a shell that announces failure every time it loads. The header has to grow to declare the engine, the effects, the parameter table, presets, lid curves, velocity table and resonance ramp. The audio work moves out: MIDI merging goes to its own file, and rendering probably goes to another, which is why I drop `processReplacing` from this file.

Construction order matters. I read the sample rate first, then build `SynthEngine` with that rate and compute `samplesPerMillisecond`. Next I create the synth and load the sound bank only if `hasSynth()` succeeds. Then come the effects, the resonance ramp, the velocity curves rebuilt from `applied.velocityCurve`, and cleared key states. Presets come last, and finally I send controller 22 with the sympathetic-resonance amount. Every allocation uses nothrow, so each later step has to check that its object exists. The failure dialog is shown only when the engine, the synth or the sound bank is missing. Before showing it, I set the shared `SampleDataCache` load percent to 100 so that any progress display closes. `vendorSpecific` then reports `loadDone()` from that cache instead of a constant.

I keep effect creation in `createEffects()` so the constructor stays readable. The chain is a TenBandEQ set to the open-lid curve, a ReverbUnit at an integer rate with wet mix 1.0, left and right ToneControls at 880 and 5000, and a SimpleLimit with 5 ms attack, 50 ms release and a −0.5 threshold. The reverb's starting amount of 0.3 must reach the audio thread. Writing `applied` directly would race with it. Instead I go through `requested.storeChanged` and `markSettingsChanged()`, which is the same route every cross-thread setting already uses. The initial settings object is dropped in favour of the defaults in `SharedSettings`, which probably need a look to confirm they match the old values.

`readPresets()` zeroes the channel programs and reads the `presets` file next to the module. If the file is missing or empty, it returns and leaves `numPrograms` at 0. Otherwise it sets both `numPrograms` and `cEffect.numPrograms`. It applies the first program through `setParameter` only when a synth exists, so a missing engine does not touch parameters that nothing will use. Event storage is reserved up front, 512 entries for `blockEvents` and `mergeScratch`, so the audio thread does not allocate in ordinary blocks.

Destruction has to release things in a sensible order. I mark loading finished, clear programs, and release the engine and effects. Only then do I take the instance-count lock and possibly delete the string-table lock. The GUI queue is reset last because the engine's threads might still touch it. The lock is now held inside its own scope rather than for the rest of the destructor.

The failure message body can contain newlines. I flatten those to spaces so the log stays one entry per message, and the dialog still shows the original text.

Tests should pin down several things. With a present sound bank, no failure dialog appears and `vendorSpecific(1004)` returns 1. With the bank missing, the dialog appears once and the load percent reads 100. The preset count is reported correctly, and the first preset's values come back through `getParameter`. The reverb amount starts at 0.3 on the audio path. Destruction with a failed engine does not crash. The effects benchmark covers the cost of the chain.